The POP3 client only speaks plain TCP, so it cannot reach servers that require an encrypted connection on port 995 or STLS on port 110. It also waits forever on a silent server, accepts replies of any size, cannot list unique message ids, and sends each header request one round trip at a time. I want Mail.ini to choose the connection security (none, ssl or starttls) and a CA file. An out-of-range port, a missing STLS, oversized replies or unreadable UIDL lines should give a clear, translatable error. Header fetching should be faster where the server allows it.

Right now Pop3Client owns a QTcpSocket and does all the transport work itself. readLine scans m_buffer, fillBuffer waits with waitForReadyRead(-1), which means forever, and sendLine writes and flushes. dropConnection aborts the socket and clears the buffer. readMultiLine keeps appending until the lone dot, with no size cap. User-facing text is built with QStringLiteral, so none of it can be translated. The file-local refusal helper has the same problem. With every byte going through a bare socket, adding TLS here would mix handshake and timeout handling into the protocol logic.

So I'll move the transport into a connection member. It gets open(host, port, security, caFile), send, readLine(maxLength, command), startTls, hasBufferedData, serverName and close. Pop3Client keeps only POP3 logic. The command argument lets transport errors name what was pending. verbOf cuts PASS and USER down to the bare verb so credentials never reach a message. A small fail() closes the connection and throws. It replaces failConnection and dropConnection. The destructor can default, because closing without QUIT never removes messages. refusal becomes a member so it can use tr(), and every message switches to tr().

In connectToServer I first reject ports outside 1 to 65535. Then I read the greeting and issue CAPA. A -ERR there just means no extensions, which covers RFC 1939 servers. For StartTls, if STLS is not advertised I throw and never continue in plain text. After the STLS +OK, any data already buffered is a reason to fail rather than carry it into the TLS session. After the handshake I clear the capabilities and read them again, because the list seen in plain text cannot be relied on. Login moves into its own function.

Replies need bounds. A listing gets MaxListingBytes and headers get MaxHeaderBytes. retrieve takes an expected size and allows that plus an eighth plus RetrieveMarginBytes, or MaxUnsizedMessageBytes when the size is unknown. Going past the bound closes the connection. uniqueIds parses UIDL strictly. Each line must be exactly two fields: a number from 1 to INT_MAX and an id of 1 to 70 characters from 0x21 to 0x7E. A repeated number or any other malformed line throws with the line cut to 200 characters.

For speed, sendHeaderRequests sends TOP n 0 and LIST n together for n from highest down to lowest, in one write. It only does this when pipelining() allows it, probably via the PIPELINING capability. The commands go into m_inFlight. tryCommand consumes the queued reply when the next command matches the head of the queue. Otherwise it drains the queue first, reading the multi-line body of each TOP that got +OK, so replies never fall out of step. Both connecting and losing the connection clear the queue. The callers in the form will need to use this, and also pass the expected size to retrieve. They'll also need the new Mail.ini keys, which still needs a look.

Tests have to follow the new login exchange. Every transcript now has CAPA before USER, including the refusal rows. New tests should pin down several things: ssl against a plain server (handshake failure, and a timeout against a silent one with ReadTimeout set to 1); starttls refusing when STLS is missing; the byte bounds on replies; a silent server timing out; and UIDL parsing. An integration test against a real TLS-enabled server should cover both ssl and starttls and an untrusted certificate.